Opening a table with a long log is slow. Every row goes through Qt's generic SQLite driver, which caches each value and converts every text to UTF-16. Loading should be much faster on SQLite, and the values must still compare and bind exactly as they do today.

Today Table::load runs a forward-only QSqlQuery and passes every value but the key through a local normalized helper. That helper turns null into an empty QVariant and turns an int into qlonglong, so server and SQLite values compare equal. On SQLite the cost is in Qt's driver, not in our loop. My plan is to put reading behind the Dialect. A virtual readRows runs the statement and hands over each row's key and values as an rvalue list. The default can keep the QSqlQuery path, and the SQLite dialect overrides it using the raw sqlite3 handle. Moving normalized onto the Dialect as a static asStored lets copyInto, checkUnchanged and Table::readRows share one rule.

The override has to produce exactly what Qt produced. That means qlonglong for INTEGER, double for FLOAT, QByteArray for BLOB, a QString for text, and null kept as null. Binding should follow Qt too, so bools and ints become int64. Errors come back through the QSqlError out-parameter. A test should load a table holding every column type and nulls, and check that the rows equal what the old path returned and that checkUnchanged still matches them.